Tests can already answer message boxes through the answerer hook, but any modal screen (a dialog opened with exec) still blocks the test run and needs a real user. We want tests to open such screens, act on them as a user would, and get their result back without hanging.

The dialogs header already routes message boxes through the Answerer interface. When a test answerer is registered, error and question calls go to answer() and never show a real QMessageBox. Modal screens are different: callers run QDialog::exec directly. Under test that starts a nested event loop nobody can end, so any flow that opens a screen cannot be tested. I'll add a screen(QDialog&) method to Answerer, plus a dialogs::exec(QDialog&) free function. The function hands the dialog to the answerer if one is set, and otherwise falls back to screen.exec(). A forward declaration of QDialog is enough for the header.

Every caller that now uses exec() directly probably needs to switch to dialogs::exec, and I still need to look for those call sites. The contract has to say the screen is closed when screen() returns, so callers can rely on the result. The scripted test answerer shows the dialog and runs the action registered for its class name. It rejects the dialog if the action leaves it open, then returns result(). Tests should pin down the order of screens and messages, and that an unhandled screen comes back with result 0.